The game keeps no record of the player's best games and offers no way to watch a finished game again. The command line understands only "resolution 640|800|1024". Anything else is silently ignored, and there is no help text. Players want a table of best scores for each mode, with recordings of those games that can be replayed in the room or from the command line. They also want `brixel --scores` and `brixel --help` to print their output without opening a window, and a mistyped option to be reported instead of ignored.

Today start_programu reads argv by hand. It starts picture decoding first, then applies "resolution" only when that word is argv[1] and a width follows in argv[2]. Every other word is dropped. I want all of the command line read up front by czytaj_wiersz_polecen in the player module, before decoding starts. That way --help, --scores, a bad option or a --replay with no file can return an exit status before any window, sound or texture work begins. Its return value works like start_programu's own: a value of 0 or more means exit with that status, and -1 means go on. The resolution handling moves there unchanged, so 640, 800 and 1024 still set width and height, and other unrecognised words are still ignored unless they start with '-'. The window words go to slowo_okna.

The game loop needs three hooks. The first is po_starcie, called after the state is initialised, to begin a replay or recording. The second is pas_gracza(keys), called right after the key state is built each pass, so the recorder sees exactly what the rules read, a replay can substitute recorded keys, and the best-games screen can take input. The third is dodatkowe_przebiegi, which runs extra passes per frame for fast-forward; the `!done` check keeps a replay from running passes after its end. Tests should pin down that a recording replays to the same score, level and rows; that an unknown option gives status 1; and that `resolution` now works in any position.